The packed-archive tests spend a whole test case on one property: running the packer a second time on an already-packed program keeps the entries from the first run. That case builds its own packed program, runs the packer again with an empty extra file, and repeats lookups that the main resolution test already makes. I want that guarantee checked inside the existing resolution test, using the shared packed-program fixture, so the suite stays smaller without losing coverage of repacking or of empty entries.

Right now PackedProgram builds a fresh directory with a pretend program, tile.png and readme.txt, then runs the packer once over both files. A separate test, PackingAgainKeepsTheEarlierEntries, calls that helper, writes an empty extra.dat into a second fresh directory, runs the packer again, registers the archive, and checks that TILE.PNG still reads "tile" and that extra.dat resolves to empty contents before destroying the archive. The register, resolve and destroy steps repeat what EntriesAreFoundByTheirLastComponentWhileDiskFilesWin already does with the same fixture.

I'll move the second packing run into the fixture. PackedProgram will also write an empty data/extra.dat and run the packer a second time, on just that file. Every test using the helper then works against a program packed twice, which is the more general case. I'll update the helper's comment to say so. I could have kept the separate test and only shared setup code, but that keeps a second register and destroy cycle for a check that amounts to one more lookup. Folding it into the main test is cheaper and reads naturally next to the other lookups.

Inside EntriesAreFoundByTheirLastComponentWhileDiskFilesWin I'll add a lookup of "EXTRA.DAT" and assert that it reads as the empty string. That pins down two things: the earlier tile.png and readme.txt entries survive the repack, which the test's existing lookups of those names already cover, and a zero-length entry written by the second run can be found and read back. Using uppercase also keeps case-insensitive matching covered for the new entry, as the removed test did with TILE.PNG. The extra.dat check goes before the missing-name checks so those still run last.

Other callers of PackedProgram, probably including the truncation and corruption test, will now get a longer archive with two packed sections. That should be harmless or even better coverage, but I still need to check that any offsets or sizes those tests corrupt don't assume a single pack. The removed test leaves nothing else behind to clean up.